Unicode stores that use the 4096-byte page layout and have encoded blocks come out as noise. The encoding setting only signals "4K pages" for that layout and does not name the byte encoding. Reading such stores should decode their blocks correctly, using the encoding the store header names, however the store was opened.

Today the crypt method setting does double duty. For a Unicode store, the value kCrypt4KCompressed (3) means "4096-byte pages, deflated" and does not name the byte encoding. Blocks in that layout are encoded before they are deflated, so the real method lives only in the header's crypt byte. If the reader inflates and then applies nothing, every encoded 4K store decodes to garbage. Other files in this change also let the base search fall back to the 4K layout when the setting said otherwise. That means the deflated flag and the method can come from different sources depending on how the store was opened.

I want one small value that block reading depends on, a deflated flag plus a method. I also want one function that derives it from the page layout, the setting and the header method, and every open path has to set it. I could keep patching the checks at each point where kCrypt4KCompressed is tested, but that would leave the two meanings tangled.

Edge cases: a 4K store with no encoding, and an ordinary 512 store whose setting already names the method. Tests should open 4K stores with each encoding, including the variants with their roots damaged, and pin down that the items read back intact.